Documents now live in pooled tree memory that can be freed in one sweep, but two entry points in the handle layer still bypass it. Asking an element for its attributes seems to create a map body even when the element has none. Setting a new document's version stores the string directly rather than through tree memory. Both should respect the per-tree memory scheme.

Today NodeBase::getAttributes returns NamedNodeMap(inst->getAttributes()) for any element. That probably creates an attribute map body on first call even for an element with no attributes, just because someone looked. With trees now cut from pool chunks and swept whole, that allocation and the reference it adds look like a stray cost. So when m_attributes is null I will hand back a map built over the ElementInst itself, which only materialises once an attribute is put in. When the map already exists I wrap it as before. Non-elements still get an empty NamedNodeMap. In _createNewDocument, m_version is assigned plainly. The parser and the NodeInst constructor now route string members through StringMember::assign so the storage follows the body's tree, and this site should match.

Other sites that read or assign node strings or call getAttributes probably need the same check. The NamedNodeMap constructor that takes an element needs to exist and insert lazily. A test should cover getAttributes on an attribute-less element: length zero, no map left on the element afterwards, and a later set that the element then owns. It should also cover a version string that survives on a created document.